Painting a mark tool on the canvas quietly deep-copies its edge and fill data. That data is normally shared with the copies the undo history keeps, so every repaint can break the sharing, spend time copying outlines while the tool lock is held, and grow memory with each history step. Painting should only read a tool's geometry and leave it shared. The canvas also needs a cheap, consistent way to take a tool's drawing data and tell whether it has changed since the last paint, at least for the simple shape tools, so it can avoid needless redraw work.

DrawSub takes the tool lock, since a text tool rebuilds its outline in the marking thread while the canvas paints. It then works directly on m_vEdges, m_vEdgeLayers, m_vFillParam and m_vFills. DrawSub is not a const method, so indexing such as m_vEdges[i] or m_vFillParam[i], and range-for loops over m_vEdges, go through the non-const QVector accessors. When the vector is implicitly shared with a history copy, each of those calls detaches it. The result is a full copy of the polylines inside a paint call, under the lock, and the history copy no longer shares storage with the live tool.

The simplest fix that keeps the drawing logic as it is: bind const references to the four containers at the top of DrawSub and read only through them. const operator[], const begin/end and size never detach. I considered making DrawSub const, but that changes a virtual signature that overrides probably depend on. Sprinkling constFirst or std::as_const over every access would be easy to miss in a later edit. A comment on the references will say why they must stay read-only. The byLayer grouping, the single-point marks, the simple odd-even fill and the per-record layer colours keep the same order and conditions. Only the name each container is read through changes.

The canvas also wants a snapshot it can compare between paints. I'll add a DrawingInputs value. TakeDrawingInputs fills it under the same ToolLock with the four containers, which are just refcount bumps, plus m_nLayer, m_bWork, m_bMarkEdge and m_bShowSimple. SameAs compares the containers with isSharedWith rather than by content. That is O(1), and it errs toward "changed": two vectors with equal contents but separate storage count as different, which only costs an extra redraw and is never a stale image. Any edit to the live tool detaches its vector from the snapshot's copy, so a real change always shows up. Empty vectors probably compare as shared in the Qt version in use, which is the right answer, but I want a test on that.

Not every tool should be drawn this way. The text tool rebuilds geometry on another thread, and other tools may draw things these inputs do not capture. DrawsFromInputs therefore admits only MarkToolPoint, MarkToolLine, MarkToolCircle and MarkToolRectangle, and only when GetToolModuleName is "Cordane". That module name is unclear to me, but the class names alone might collide across modules. Every other tool keeps the old DrawSub path.

Other work follows from this. The header has to declare the DrawingInputs struct and the three new members, with TakeDrawingInputs and DrawsFromInputs as const. The view-side caller that caches per-tool output still has to be wired to use them. The view code is being moved to std::mutex and a PaintLocker around m_mutexPaint at the same time, and the cache has to respect that locking. I should also check whether any subclass overrides DrawSub and has the same detaching pattern.

Tests should pin these down. After a tool is copied into history and painted, its edge and fill vectors are still isSharedWith the history copy. Two TakeDrawingInputs calls with nothing changed in between give SameAs true. Changing an edge, a fill record, the layer, m_bWork, m_bMarkEdge or m_bShowSimple makes it false. DrawsFromInputs is false for a text tool and true for the four shapes. The drawn output of DrawSub should be unchanged for edges grouped by layer, for mismatched layer counts, and for the simple-fill case.